When an exchange with the keyboard waits a long time for its answer, the application shows nothing. The window should show a busy indication while such a wait goes on, and the indication should end with the wait. The user should not see a frozen-looking window with no feedback, and the retry and timeout behaviour must stay exactly as it is.

Today ExchangeState::waitForAnswer takes the lock, calls wait_for with the timeout on the signalled_ predicate, then clears signalled_ and pending_ and reports Answered or TimedOut. That is one blocking call. A caller that wants to wake partway through, to give a busy notice, has no way to do it. I will split it in two. awaitAnswer waits until an absolute steady_clock deadline and leaves the exchange pending. endWait takes the lock again, reads signalled_, clears both flags and returns the result. waitForAnswer then becomes a call to awaitAnswer followed by endWait, so it behaves as before.

I use an absolute deadline rather than a duration so that repeated wakes do not stretch the total wait. The transport's loop can call awaitAnswer against an earlier wake time, hand out a notice, and wait again until the real deadline. Because endWait reads signalled_ itself, an answer that arrives between waking and ending still counts. A test should confirm that a fast answer produces no notices. It should also confirm that a dropped answer produces stalled, then at least one still-waiting, then ended, all on the waiting thread, with the number of attempts unchanged.